A pattern matcher's match context keeps what it learnt under an earlier pattern. Call Parse again on the same matcher, then match the same text with the same context, and the matcher reuses stale state. It gives wrong results and can read past the context's buffers. Each new Parse should make the context start afresh.

Today CMatchContext records only an owner_ pointer to the matcher, together with the text's data pointer and size. Prepare skips resetting when all three agree. Calling Parse again on the same matcher keeps the same this pointer, so a context matched under "{a*}x" still carries its failed states into "{a*}b". That state is sized for the old program's branches. A pattern with more branches then reads beyond it. The identity that matters is the parsed program, not the matcher. I want to store a uint64_t program_ in the context in place of owner_, and compare it against a serial that each Program takes from a process-wide atomic counter when it is created. A Program pointer could be reused after the old one is freed. A serial is never repeated, so it cannot be mistaken for another.

The header comment has to say that a context serves one text and one parsed pattern. A zero default stays unmatched, because serials start at 1. Prepare must compare and assign program_->serial. A test should parse twice on one matcher, match the same text with the same context, and check correct matches. It should also take a pattern with more branches than the previous one and check it under AddressSanitizer.